Checking whether a path lies strictly inside a site root is done textually in two places today. The output-index module keeps its own helpers for it, and the file tree scanner keeps a hand-rolled prefix comparison of its own. The two can drift apart. It also means the output-index module holds path-containment logic that has nothing to do with picking index pages. I want a single textual containment check owned by the site path support code. The file tree and everything else should use it. The behaviour now pinned by the output-index tests should be kept exactly, including the file-system root "/".

The output-index module exposes absoluteFileURLIfUnderRoot and isStrictFileSubpath. The first trims the relative path and refuses anything empty, absolute, ".", or containing a ".." piece. It then joins the remaining pieces onto the standardized root and keeps the result only if it is strictly below the root. The second standardizes both paths, requires the child to be longer and to start with the parent, and requires a "/" right after the parent unless the parent already ends in one. The file tree scanner does not call either for its relative id. Its relativeToStandardized repeats the prefix-plus-separator check and returns "." when the remainder is empty. directoryChildren then calls isStrictFileSubpath, guarded by a separate folderPath != displayRoot check. That gives three overlapping ways to say "inside", living in a module meant for classifying index files.

I am moving the logic into the site path support code as three textual helpers. locationOf(root, relative) replaces absoluteFileURLIfUnderRoot. isStrictlyBelow replaces isStrictFileSubpath. A new relativeBelow returns the remainder below the root, or nothing. One prefix test then serves both the yes/no check and the relative id. I considered leaving the helpers where they are and making the scanner call them. I decided against it because the site path module is already where resolved containment lives, and keeping the textual check beside it makes the split clear. With isStrictlyBelow refusing the root itself, the extra inequality in directoryChildren can go.

The edge cases need care. "/site" against "/site2/x" and "/sit" must fail. "/site/" and "/site/." must fail because they standardize to the root. "/site/a/../x" is below and gives "x". For "/" as root, "/x" gives "x" and "/" gives nothing. There is one behaviour the scanner relied on. When path equals root, the old code returned "." only for the file-system root "/", because only there did it take the mid after the root and map an empty rest to "."; any other root fell through to lastPathComponent. Now relativeBelow gives nothing at the root, so relativeToStandardized needs an explicit branch. The file-system root "/" still maps to "."; any other root falls through to lastPathComponent and yields its own name. The comment should say so. The scanner also needs the SitePath include, and callers of the removed OutputIndexFile functions probably need a look.

The existing OutputIndexFile tests come out of this file and move to the site path tests with the same tables. They keep the trimming, "a//./b.htm", unicode, "...hidden", and the refusal of "a/../b.htm" and "./.". The messy root "/srv/./x/../site/" should still give "/srv/site/a.css". I would add a case that "/" as root gives "/a.css". The containment table should check relativeBelow's remainder and assert that isStrictlyBelow agrees with whether it has a value.